With sync on, a sync folder that is missing (a drive not connected, a folder renamed or removed) leaves the app confused about where the ledger lives. Edits made meanwhile belong in this computer's copy. Turning sync off should end that state. The displayed ledger place should be truthful. Users should also be told when the copy in use was last saved.

Today `ledgerPlace()` reports "in the sync folder" whenever sync is on, a file-access object exists and a cloud account is present. That is wrong while this computer's copy is standing in for the folder's, so it must also require that `localCopyInUse()` is false. `setSyncEnabled(false)` only flips the preference and emits the signal when the value changed. The local-copy-in-use state is a setting that persists across restarts. If it were left behind, it would resurface as stale state the next time sync is turned on, but it only means something while sync is on. So when turning off, I end it first through `m_fileAccess->endLocalCopyInUse()`, guarding against a null `m_fileAccess`, and afterwards call `noteSyncFolder()` so the away notice is re-evaluated and cleared.

`saveFinished` should emit `syncFolderNoticeChanged` while `m_syncFolderAway` is set, because the notice shows the local copy's last save time. I emit on every finish, not only on success, so the UI rereads the time either way. Tests should cover several things. Turning sync off clears the in-use marker, and turning sync back on no longer reports it. `ledgerPlace()` reads "on this computer" while the copy is in use. A save while the folder is away emits the notice signal.